On the OBD page, every (re)connection rebuilds the scope's channels from the controller's identification word. That throws away the traces already recorded. A reconnection to the same controller should keep its recording. The scope should be set up afresh only when it holds no traces, a file's traces, or another controller's traces.

Today the OBD page's SetupScopeChannels hook calls SetupScopeChannels with Sterownik->GetIdentificationWord() and false on every call. It does not ask what the scope currently shows. A brief link loss and reconnect to the same controller therefore resets the channels and loses the recording the user was watching. The decision belongs next to the scope state, not inside this lambda. So I'll route the hook through a window-level SetupScopeChannelsForLink. That method can compare the view's current source (nothing, a loaded file, or a controller identity) with the connected controller. It sets up again only on a mismatch. Putting it in one method also lets other link paths reuse it. I still need to check where the view records which controller or file its traces came from.

Tests should pin down four cases. Reconnecting to the same controller keeps the existing traces. Connecting after loading a file sets the channels up. Connecting to a different controller sets them up. A first connection with no traces sets them up.